There is a data-loss case in mirror sync. A colleague moves Team/Docs/Sub into Team/Other and renames a file in it. In the same batch the user renames that file away and back, then moves Sub into Other as well. The rename finds its folder gone from the old place and makes Sub again there on the server. The user's move of that recreated folder then finds the colleague's Sub at the target and deletes it to make room, and the colleague's files such as y.txt go with it on both sides. The colleague's folder should be kept, with every file version ending up exactly once and matching on both sides.

When the user moves an item onto a name where the server still has a synced item, the handler in `removed`'s neighbourhood queues a delete of that server item at the synced revision before the move, because the server would otherwise refuse the move for good. It skips the delete only when the delete is already waiting, when the item there was never synced, or when a file at the target still holds its synced bytes or cannot be read. For folders there is no such check. A folder this client synced at the target is taken to have been replaced by the user.

Here that assumption is wrong. The colleague's move already brought the server's Sub to Team/Other/Sub. The folder's pass took the files that came with the user's move for the colleague's, so the folder on disk at that path is the server's folder. What the user's move is really carrying is the Sub remade under the old name by the rename. I plan to add a check, `holds_files_synced_in`, that walks the manifest for entries below the target key that have a recorded hash. For each one it looks up the live item, requires the revision to match the one synced, and reads the bytes on disk. If any such file is still intact, the folder here is the server's, and no delete is queued. The remade folder's move is then refused and goes under a free name, probably through the existing taken-name handling, which gives the conflicted copy. I take the engine lock one entry at a time, not across file reads, and I return false if the lock cannot be had. The doc comment on the handler needs to describe this exception.

The mirror test should pin down several things. It should check that each version of x, y and w ends up exactly once across Docs, Docs/Sub, Other, Other/Sub and the dated conflicted copy. It should check that y.txt reads "y" locally, and that on the server y.txt stays under the colleague's Sub item id. A narrower test on the local change records can assert that no delete targeting the colleague's folder is queued.